In the client main window, the three update commands (from the Internet, from a local file, from a floppy) are disabled unconditionally, in the same group as unrelated commands such as indexing, search and settings. They need rules of their own, tied to whether an update is running. While no update runs, all three should be offered. While one runs, only the command of that same kind should stay open, so it can bring that update's window forward. The state should refresh whenever the running update changes. Until the update windows are wired in, the commands must still stay off.

Today UpdateActions walks one list that mixes UpdateInternetAction, UpdateLocalFileAction and UpdateFloppyAction with CreateIndexAction, RemoveDocumentsAction, ConfigAction, the search actions and AboutAction, and calls setEnabled(false) on each. Nothing separates the update commands, and nothing makes UpdateActions run again when update state changes. The update actions already carry tags (kUpdateInternetTag 1, kUpdateLocalFileTag 2, kUpdateFloppyTag 3), probably stored in their data(), so I can compare a tag against the kind of the update that is running.

I'll split the update actions into their own loop. A small helper reads TfrmUpdateBase::UpdateKind() from UpdateBaseUnit.h. It treats 0 as "nothing running" and allows the action when running is 0 or equals action.data().toInt(). The windows aren't connected yet, so I AND this with a compile-time flag that is false for now. The commands stay disabled, but the rule is in place and turning them on later means flipping one constant. Changes to the running kind arrive through UpdateKindNotifier(), and its UpdateKindChanged signal connects to UpdateActions in ConnectActions. I still need to check that the notifier exists with that signal and emits it whenever UpdateKind changes, and that each action's data is really set to its tag. If data were missing, toInt() would give 0 and the action would be enabled only while nothing runs.

A test should set the flag on and cover three cases. With kind 0, all three are enabled. With kind 2, only the local-file command is enabled. After the kind goes back to 0, a notifier emission re-enables all three. With the flag off, all three stay disabled no matter what kind is running.